Several image test files each carry their own copy of the same small helpers: a function that asks Qt's reader to decode a byte array, a check that the segments a walk produces cover the bytes in order, a collector of segments, and little-endian field builders. The copies have already drifted. The PNG and GIF ones turn off format autodetection, the JPEG one does not, and the reader test lets Qt guess. I want each helper to exist once, shared by every image test, so the suites compare against Qt and check coverage in exactly the same way.

In the PNG test file there is a local deQt that wraps the bytes in a QBuffer, builds a QImageReader fixed to "png" with autodetection turned off, and returns what it reads. There is also a local cubren. It walks Segments over MemoryBytes and expects each segment to start where the previous one ended. Each segment must either advance or carry written bytes, and the last one must end at the byte count. The GIF, JPEG, BMP/icon, JPEG-structure and reader tests each hold near-copies of some of these helpers. The reader's copy leaves the format unset. The JPEG copy fixes "jpeg" and takes an optional scaled size. Some of the copies of cubren go through a local segmentos helper and some walk Segments directly.

The problem is duplication that has already drifted. The real differences between the deQt copies are the format name, whether autodetection is turned off, and whether a scaled size is applied. That makes the format the natural parameter. I want one deQt in the shared segment-test support, probably in imagenes_segmentos, since the GIF test already pulls flujo from there. It should take the bytes, a format, and an optional scale. A null format would mean letting Qt detect the format, which is what the reader test relies on. Its calls therefore become deQt(bytes, nullptr, escala).

One thing needs a careful look. The PNG and GIF copies call setAutoDetectImageFormat(false), but the JPEG copy never did. I have to decide whether the shared version turns autodetection off whenever a format is given. If it does, the JPEG tests become slightly stricter. The damage cases in those tests expect deQt to return a null image, so I need to confirm they still hold. I also need to confirm that the valid JPEGs still decode identically. My guess is that they will, because the bytes really are JPEG.

The alternative would be to keep a thin per-file wrapper, such as a one-argument deQt in each file that forwards with its format. That would keep the call sites short, but it would bring back the per-file helpers I am trying to remove. Spelling the format at each call also makes every comparison say plainly which decoder it measures against. For cubren, segmentos, le16, le32 and conCampo there is nothing format-specific, so they simply move. In the GIF test, the local palabra becomes le16, which encodes the same little-endian sixteen-bit field.

In this PNG file, every deQt call gains "png". That covers the shape test, where a stream one byte short must give a null image from Qt. It also covers the bytes-per-pixel comparison against Qt's depth, the cut-stream case, the damage tables, and the 1 × 1 reference image in the sparse-file test. The local deQt and cubren go away, and the file must see the shared ones. The includes and using-declarations at the top still need a check, because the GIF test adds explicit using-declarations, while the reader test brings in the whole namespace and also includes flujo_imagen.h. The QBuffer and QImageReader includes may become unused here and could be dropped.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared helpers and pass exactly as before. The cases most worth watching are those that expect Qt to refuse bytes, namely the damaged streams, the headers libpng rejects, and the JPEG frames and scans libjpeg rejects. Those cases are where a difference in autodetection or format handling would show up. Since cubren is now shared, every suite's coverage assertions run through the same code, and their failure messages will look the same across formats.